A world can finish loading even when one of its segments has no usable model. That segment then has no bounds, so culling and collision go wrong. Loading should fail whenever a segment's model does not really resolve to a loaded model. It should also fail cleanly and early when the engine has no model or texture manager, rather than that case being handled separately at each step.

Right now `readSegment` sets `segment.model` to -1 when `engine_.models` is null, and otherwise to whatever `load` returns. It then treats the segment as good when that value is not -1. This trusts that `load` reports failure only by returning -1. That is probably not guaranteed: `load` may hand back an index for an entry that never got a real model. So the check I want is whether `engine_.models->model(segment.model)` gives a non-null model, which is what the culling and collision code actually depends on. I still need to confirm that `model()` returns nullptr for -1 or an out-of-range index and does not index past the end.

The per-call null checks on `engine.models` and `engine.textures` also get in the way. Since `loadWorld` is the entry point, I'll make it return false up front when either manager is missing, before the file is opened. That lets `readSegment` and the detail-texture load call the managers directly. The detail texture still fails on -1. Tests should cover three cases: a world with an unresolvable model name fails to load, a world loaded without a model or texture manager returns false, and a valid world still loads.